The print-job tests repeat the same setup in two places. The test that checks text stays readable on white paper and the screenshot test for the printed page each build a PrintDocument with a hand-written A4 geometry. Each then sizes an image by hand, fills it white, maps the painter to page units and draws page 0. The pixel sizes are typed as literals next to their resolutions, so they can drift apart. I want one shared way to render the first page at a given resolution. Both tests should keep producing the same images, and the file should be easier to extend.

Right now both tests construct a PrintDocument with the literal geometry {{0, 0, 2100, 2970}, {0, 0, 2100, 2970}}. Each creates a QImage of fixed size: 420×594 for 50.8 dpi (the comment calls it 2 pixels per millimetre) and 827×1169 for 100 dpi. Each fills it white, calls MapToPageUnits, then DrawPage(painter, 0), then painter.end(). The only real inputs that differ are the document's source and settings and the resolution. Everything else is copied. The width and height are derived from the resolution only in the author's head, so changing one without the other would quietly produce a mismatched page.

I'll add a file-local A4 geometry constant and a small helper that takes a document and a dots-per-inch value and returns the rendered first page. The helper computes the image size from A4's 210×297 mm, rounding with qRound. That gives back exactly the current sizes: 210/25.4×50.8 is 420 and 297/25.4×50.8 is 594, while at 100 dpi the values round to 827 and 1169. So the readability threshold of more than 200 dark pixels and the screenshot output stay comparable. I'd rather pass the already-built document than a source plus settings. The two tests use different fixtures (f_ and a local WindowFixture f), and keeping construction at the call site keeps the helper ignorant of fixtures.

Inside the helper the QPainter is a local that goes out of scope when the function returns. Painting therefore finishes before the caller reads pixels or saves the file, and the explicit painter.end() calls are no longer needed. The helper takes the document by const reference, so a temporary PrintDocument built inline at the call site lives long enough.

The screenshot test currently sits in its own reopened zm::testing / anonymous namespace block right after the previous one closes. That split serves no purpose, so I'll merge it into the same block, and it can then use the new helper and constant. No behaviour under test changes. The existing assertions, the dark-pixel count and the successful save of printed-page.png, remain the check that the refactor is faithful.